The sample track's block store only pools storage for blocks of the usual size, half the track's capacity. Any longer block, such as one produced by a merge or a mixed write, falls through to the heap every time. That means heap churn on exactly the paths that build large blocks. I want blocks longer than the usual size, up to a full block, to come from pooled storage too, and to be returned there when freed. This has to keep working across sample-rate changes, including a rate that returns to a size seen before. Blocks shorter than the usual size can stay on the heap.

Right now `BlockStore` keeps a list of `SampleSlabs`, one per slot size, with the newest size last. `TakeFloats` hands out a slot only when the request exactly equals the newest slabs' `SlotFloats()`; anything else gets `new float[]`. `GiveFloats` walks the slabs from newest to oldest and gives the pointer to the first one whose slot size equals the `floats` passed in, relying on `Give` to delete a heap pointer of that size. Otherwise it deletes the pointer itself. `SetSlotFloats` rotates a previously seen size back to the end. The single-size model is the cause: a merged or mixed block longer than half capacity never matches.

I'll have the store track two current slabs, one for the half size and one for the full size, and the track constructor and `SetSampleRate` pass both sizes. An exact half-size request takes a half slot. Anything longer than half, up to full, takes a full slot, so it occupies a slot bigger than its length. That breaks the old rule of returning storage by matching size, so `GiveFloats` has to find the owner by address instead. A new `SampleSlabs::Holds` checks whether the pointer lies inside one of its regions. Anything no slabs hold is deleted, whether it came from the heap directly or probably from slabs that fell back to the heap. The `floats` argument is then unused. Lookup scans every region of every slabs object ever seen, which is probably fine given how few sizes a track goes through.

There are some edge cases. If the full size were ever below the half size, I clamp it with `std::max`. When the two are equal, both pointers share one slabs object. A size seen before is found again instead of duplicated. Tests should pin down three things: a merged, longer-than-half block lands in full-slab memory and comes back there; a block taken before a rate change returns to its old slabs after the change; a short heap block is deleted cleanly.